The update-server ping only answers yes or no. When a fleet "doctor" check finds the server unreachable, it cannot tell the user why. The cause could be a transfer that failed (DNS, connection refused, timeout), a status other than 200, or an answer that is not from the update server at all. Each of these needs a different fix, so the check should report which one happened, with the underlying text. It should also let the caller choose the transfer limits for a diagnostic probe. The existing yes/no ping has to keep working unchanged for its current callers.

Right now every request to the update server goes through the file-local helper Ask. It does the GET with HTTPRequest::GET and checks for status 200. Then it checks that the first line of the body starts with "ok". Each of the three failure points logs something and returns false. The transfer failure already carries a ResultOf with a message and a result. The status failure logs the status and a shortened body. The "ok" failure logs the request. All of this detail reaches the log only. A caller such as ping sees a bare bool, so a diagnostic command cannot explain itself.

I could change Ask to return Result and update every caller, but QueryBuild and the other operations are written around the bool and don't need the reason. So I'll split it. AskWhy does the work and returns a Result: the transfer's own result when the GET fails, aErrNotFound with "HTTP status N" for a status other than 200, aErrParse when the answer does not begin with "ok", and an empty success otherwise. Ask becomes a thin wrapper that returns AskWhy(...).ok(), with the same default limits as before. Every current caller keeps exactly its behaviour, including the log lines, which stay inside AskWhy.

On top of that I add UpdateServerRequest::Reach(address, limits), which runs the same "hi"/rv 2 request through AskWhy. ping becomes Reach(address, HTTPLimits::Small()).ok(), so it sends the same request with the same limits as before. The header now needs HTTPRequest.h and Result.h, because HTTPLimits and Result appear in the public declaration. Its comment should list the codes: aErrConnection with libcurl's text, aErrNotFound, aErrParse, and aErrInitialization when curl cannot start. Those first and last codes come from whatever HTTPRequest::GET returns. That is worth a look to confirm it really maps failures that way.

For edge cases: an empty address still means DefaultURL(). A 200 with an empty body yields no lines and must fail as aErrParse, not succeed. The status message uses std::to_string on get_status(), which should print the plain number. I'm reusing aErrNotFound for "wrong status" even though a 500 isn't strictly "not found". The message text carries the real status, and the doctor can show it.

Tests should check several things. Reach against an unreachable address gives the transfer's error, not aErrParse. A server returning 404 gives aErrNotFound with "HTTP status 404". A 200 whose body doesn't start with "ok" gives aErrParse. A proper "ok" reply gives success, and ping agrees with Reach in every case. Ideally the caller-supplied limits are honoured too, for example with a tight timeout against a slow endpoint.